The CPU quota tests and the memory limit tests each carry their own copy of the same fake cgroup setup: a map-backed file reader and sample v1 and v2 mountinfo tables. The copies have already drifted apart in which v1 controllers they list. I want one shared fixture that both test files use, so that new cgroup tests stay consistent and don't need another copy.

Today each test file defines its own fake_files map type, a read_fake callback that looks a path up in the map passed through the void context pointer, and two mountinfo strings, v1_mounts and v2_mounts. The callback and the v2 table match between the two files. The v1 tables do not. The CPU one mounts cpu, cpuacct and cpuset beside the tmpfs root and the unified cgroup2. The memory one mounts cpu and memory instead. If I merge them, the shared v1 table probably has to list every controller either suite needs, so the CPU tests still find cpu and the memory tests still find memory. Before I settle that, I need to check that no test in either file relies on a controller being absent.

I'll move the map type, read_fake and both mount tables into a header, fake_cgroups.h, and include it in both tests. They keep their own thin wrappers: limit_of calls cgroup_cpu_limit, and room_of calls memory_room over process_groups. Those helpers can stay in each file's anonymous namespace, since they differ per API. The <map> include leaves both tests and goes into the header. Nothing about the behaviour under test changes, so the existing cases should pass unchanged. Any that starts failing after the switch would point to a mismatch in the merged v1 table.